The "社区交流" (community) entry in the side navigation still goes to the not-built placeholder, while its sibling content entries ("需求对接", "失败博物馆") open real pages. Users who click it should see an actual community discussion page, not a dead end.

In LzNavItem::sideItems the navigation table pairs each entry with a factory. Entries without a page use notBuilt, and finished ones use screen<SomePage>, as NeedsPage and MuseumPage do. The "community" entry still points at notBuilt. That is the whole reason the item leads nowhere. I will add a CommunityPage widget and switch this entry to screen<CommunityPage>, following the same template the other pages use. I will not special-case navigation elsewhere. The id "community", the label, the "forum" icon and the "内容" group all stay the same, so the item's position and any lookups by id are unaffected.

Besides the new header, the CommunityPage source probably has to be added to the build file. The page also has to be constructible the way screen<T> expects, which I should confirm against the existing pages. A test should check that the "community" side item's factory now yields a CommunityPage instance rather than the placeholder. It should also check that the entries around it are still wired as before.